When the program cannot work out which folder it lives in, it currently gets "." back and carries on. The vault, and possibly a lock or other files, then end up in whatever folder the program was started from, or at a root path. Instead, the user should get a critical message saying the program's folder could not be found, and the run should end as failed before any window or file is created.

Today ExecutableDir returns QCoreApplication::applicationDirPath() unless a test has set an override. Where Qt cannot locate the running binary, for example with no /proc and an argv[0] it cannot resolve, applicationDirPath answers ".". Everything downstream then treats the current working directory as the program's home, so the vault lands wherever the user happened to launch from. If an empty string is ever joined with a slash, we could also end up at "/data.enc". I will build the folder from applicationFilePath instead. An empty file path yields an empty result, and so does a folder that is still not absolute after QFileInfo::absolutePath. Startup::Run then has to treat an empty folder as fatal: it shows a vbCritical box containing "could not find the folder" and returns 1 before creating a window, a lock or the vault. That check in Run still needs to be written.

Faking a missing /proc in a test is impractical, so the testing seam gains a flag that makes ExecutableDir report unknown. The test should chdir into the temp folder so that a stray "." write would show up there. It should then confirm that exactly one box appears, that the box has the critical style, that the folder listing is unchanged, and that no top-level widgets exist. A single-shot timer exits the event loop, so that a regression which enters the loop fails the test instead of hanging it.